Each fuzz harness carries its own copy of the same scratch-file helpers: the temporary work directory (memory-backed when /dev/shm exists, removed at exit), the binary file writer, and the wrapper that swallows EDbfError. The copies are already drifting apart, with different comments and formatting. The harnesses should share one implementation so that fixes and behaviour stay consistent, while each keeps its own directory prefix.

Today each harness defines an anonymous-namespace WorkDir that calls mkdtemp on a "/dev/shm/<prefix>_XXXXXX" or "/tmp/<prefix>_XXXXXX" pattern and aborts if that fails. It holds the path in a heap string that is never freed, so the atexit remove_all can still reach it at shutdown. Each harness also defines a Write that truncates and writes the bytes in binary mode, and a Try template that catches EDbfError. This file uses the prefix "wild_fuzz" and another harness uses "dbf_fuzz". Apart from the prefix and comments, the bodies look the same. I am moving them into a shared fuzz/FuzzFiles.h, where WorkDir takes the prefix as a parameter, and pulling Try and Write in with using-declarations so the call sites stay unchanged.

I am keeping a local one-line WorkDir wrapper in each harness rather than rewriting every call, so the diff stays small. The shared WorkDir has to keep the existing behaviour: create the directory once, keep the path alive past static destruction, and register cleanup exactly once. If it memoizes per process rather than per prefix, that is probably fine, since each harness passes one prefix. The fstream and filesystem includes may no longer be needed here, which is worth checking. A quick test should confirm that repeated calls return the same directory and that it is gone after exit.